The vexlor billing program has no end-to-end tests. Nothing runs the built binary the way a user does, so the exact bytes it prints and writes to disk, and what it leaves the terminal in when it quits, are never checked. Its start-up screen shows today's date, so any expected output would change from day to day. We want a test harness that runs the binary either through pipes or on a real pseudo-terminal, with a fixed fake date. A run that hangs, floods output or crashes must fail clearly and must never stall the suite.

Nothing in the tests starts the vexlor binary today. Checking behaviour means typing into it by hand. The program reads the clock at start-up and prints "Current date is" followed by that date. It clears the screen, waits for single keys and switches the terminal out of canonical mode while it waits. None of this is reachable from a unit test. I am writing the process side of an end-to-end suite: a helper source file with its header. Pipe-driven tests that compare exact stdout and file bytes will sit on top of it, along with pty-driven tests.

For the clock I use libfaketime through LD_PRELOAD with FAKETIME set to kFakeNow, and I leave the program itself unchanged. Where the library lives differs between distributions and architectures, so I check /usr/lib, /usr/local/lib and /usr/lib64, plus each of their subdirectories for the multiarch case. When it is missing, the run fails with a message naming the Debian package instead of silently using the real date. Any existing LD_PRELOAD is kept in front of it, and any inherited FAKETIME variables are dropped. In a sanitizer build ASan refuses to load unless it comes first in link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS are already set.

For pipes I write the input in pieces while draining stdout and stderr in the same poll loop. The simpler approach of writing everything and then reading can deadlock once the program fills its output pipe. The program may also quit before it has read all its input, so SIGPIPE is ignored in the test process. The child gets default signal handlers and an empty mask back before exec. A failed chdir exits 126 and a failed exec exits 127, which shows up clearly through exited_with_zero. Output past 16 MiB kills the run, so a looping program cannot eat the machine's memory. A run still going at the deadline is killed, and the failure message includes the output so far, with control bytes escaped.

On the pty side, forkpty gets termios values taken from a scratch pseudo-terminal opened beforehand, and a fixed 25x80 window. Because the expected settings are known before the program starts, comparing them with what it leaves behind involves no race. tcgetattr on the master reports the slave's settings even after the program has closed it. wait_for_raw_mode polls for ICANON to go off, so keys are not sent while the line discipline would still buffer them. wait_exit keeps reading while it waits, since a program blocked on a full terminal never ends. It then drains the remaining output, stopping on EIO, when no new output arrives, or after a 5-second cap.

Some smaller edge cases. In /proc/<pid>/stat the command name may contain spaces, so cpu_seconds counts fields from the last ')'. That lets a test catch a busy-waiting key loop. expect advances a match cursor, so repeated prompts are matched in order rather than against earlier text. same_terminal_settings reports each differing flag word and control character, and calls out when ICANON or ECHO was left off.

Other changes are needed too. The build has to define VEXLOR_BINARY and link gtest, and CI needs the faketime package. The tests themselves should pin down the start-up banner showing 2026-03-05, the menu cycle bytes, and records stored with \r\n line ends. They should also check UTF-8 names round-tripping and the terminal settings being restored on quit.